The automatic blocking search comes across several good plans that differ from one another, but only the single best one can be kept. Planners want to be able to ask for the best few to be saved as variants of the cohort, best first. Each should list with the figures the search gave it, and get an "Automatisch N (date time)" name that never clashes with a variant already saved.

Today `store` can only write the model's current plan. It takes the rails from `m.placement` and, for each choice, reads the course from the year field in `belegung`. So the only way to keep a second plan would be to write it into the live tables first and then save the current plan, which would disturb the cohort just to record an alternative. I will give `store` an optional `Placement` and `Assignment` instead. It uses their rails, and for each choice it uses the course from the assignment. Where the assignment gives a choice no course (index below zero), it falls back to the field, just as writing a plan leaves such a field alone. A new `saveKept` then walks `Result::kept` in order, names each entry through `freeName` and returns the names it chose.

The test must pin down the naming first. With "Automatisch 2 (01.03.2010 08:15)" already saved, the second kept plan has to come out with " (2)" appended, while the other two keep their plain names. It also has to pin down the figures: reading the stored plans back through `list` should give each kept plan's `evaluation` again. Only `teacherClashBound` should differ, since it is the search's bound and the listing probably evaluates without it, so the test zeroes it before comparing. With three kept plans and the one saved before, the list holds four entries. The earlier one probably comes first, so the kept ones start at index 1.